The blog's process entry does nothing: it returns immediately without loading any configuration. It should load settings at startup, stop with a readable error on stderr and a failing exit status if they can't be loaded, and otherwise log the active settings in one line.

Right now main takes no arguments and returns 0, so the binary never reads configuration and gives an operator nothing to go on. I want startup to go through tavro::InitSettings with a SettingsSource whose argv0 comes from argv[0]. argc can be zero, so I fall back to an empty string instead of touching argv[0] blindly. If InitSettings returns an error, I print its message to stderr with fprintf rather than through the logger, because logging may depend on settings that failed to load. Then I return 1.

On success I write one Info line built from tavro::BConfig: app name, run mode, HTTP and admin addresses and ports, and tavro::appConfigPath. When that path is empty I say built-in values are in use. I keep this in an anonymous-namespace helper so main stays short. One thing still needs a look: the %s arguments are passed as they are, including appConfigPath, which is probably a std::string given the empty() call. I need to check what types the fields are and how logs::Info formats them. A test should pin down exit status 1 plus the stderr message when settings fail, and 0 with the summary line when they load.